Filling the file lists for a very large directory is slow. Most of the time goes into the hidden companion lists, because every four-line item is measured for display even though those lists are never shown. Filling should be fast. Everything that reads those items back should still see the real content.

Today each companion item is built and handed to XmListAddItemsUnselected, and the list measures it line by line with its fonts. Then the caller frees its own copy. The persistent_list and shadow_right_list only hold data and are never drawn, so for a directory with many entries that measuring is wasted and probably dominates the fill. Reading back is costly too. Each selection command takes every compound string apart again, and a helper that returns all lines of an item in one pass would cut that.

I'll give the list one cheap blank per item. Then, inside the list's own items array, I'll free each blank copy and put the real item in its slot, so the list owns and later frees it. The caller's vector gets cleared. With a null or non-list widget, the items are freed instead. Widths and heights then stay those of a blank, which is fine because nothing draws these lists. A test should check that get_item_lines, XmListItemPos, deletion by position and list_delete_all all see the real items, and that the vector comes back empty in both paths.